The safety-net benchmark always builds a fresh synthetic inventory in a temporary folder. That means it can't be pointed at a real inventory file, and every run pays the long build time again. I'd like to be able to pass an optional file path after the machine count. If the file exists, the benchmark should measure it as it is. If it doesn't exist, the benchmark should build the inventory there and keep it, so later runs can reuse it. The copy and backup timings also look noisy, so they should be taken over more repetitions.

Right now main() reads only argv[1] as the machine count, which defaults to 100000. It always places large.sqlite inside a QTemporaryDir and calls buildInventory with 3 user links and 3 installations per machine. After that it times plainCopy against Backups::make, each as the best of 3 runs. The result is that a real file, or one left over from an earlier run, can never be measured, and a large build is repeated on every run even when only the timing is of interest.

I'll accept an optional second argument, read with QString::fromLocal8Bit, as the database path. Without it, the path stays in the temporary folder. The build step, with its "building ..." message, runs only when the path doesn't exist yet. Because a user-supplied path sits outside the QTemporaryDir, a file built there is kept, and the usage comment should say exactly that. The copy and the DatabaseBackups folder still go in the temporary directory, so the user's own folder is never written to apart from that one file. An existing file is only read: the plain copy reads it, and the backup writes into the temp folder. The file size line still prints either way.

One edge case: if a path is given but the machine count is left off, argv[1] would be misread, so the usage puts the file after machines. When a file exists, the machine count has no effect on what gets measured. With a real file the best-of-3 numbers would be noisier, so I'll raise both the plain-copy and backup measurements to best-of-5. There isn't really a test for this beyond running it both with and without an existing file.